A centred label (LabelCentreLFH) is sized to its caption with its own ad hoc font measurement, while other places in the program size text their own ways. Centred labels should be measured the same way as the rest of the UI so widths agree, stay consistent and the text fits.

LabelCentreLFH measures the caption directly with QFontMetrics::horizontalAdvance on the label widget's font. It converts the pixels to twips for the label width, then centres the label across the form's Width. Other parts of the UI are moving to a shared helper in ui/Fonts, textPixelSize. The grid uses it to widen column titles, and the line library form uses it to fit its explanation. It is built on QFontMetrics::boundingRect with tab expansion, and without a wrap width it returns the size of the text unwrapped, with any newlines still breaking lines. I would rather call that helper than keep a separate metric here, so all text sizing agrees. horizontalAdvance and a bounding rect can differ slightly for the same caption.

I take the width of textPixelSize(widget->font(), Caption()) and keep the rest as it is. That means the null-widget check still raises error 438, and the existing try/catch stays. The QFontMetrics include is no longer needed, and I include ui/Fonts.h instead. A test should check that a bold caption's label width equals the twips conversion of the helper's width, and that the label's left centres it on the form.